A Run build stops after parsing, linking and counting the frames. It writes no movie, and the host gets no word of how many frames are coming, so a front end cannot show progress for the frame loop. Run builds should write the movie and tell the host the frame total when the loop starts, so it can show progress.

The host interface today is a set of pure virtual calls: the Run button text, the frame counter text, the wait cursor, and so on. Nothing in it says how long the frame loop of a Run build will take. The driver is about to gain a real movie-writing path through its frame loop and file sink. A progress bar in the GUI, or a percentage in a terminal, needs the total frame count once, just as that loop starts. Reading it back out of the frame counter string would be fragile. I add a single notification carrying a 64-bit total, matching the driver's frame counts, and include cstdint for it.

I make it a virtual with an empty default body rather than pure. Existing hosts and the recording test host then keep compiling, and only a host that wants progress overrides it. The driver should probably call it only on Run builds that actually reach the loop. Check builds, a cancelled file choice, and writer failures before the loop should not call it. A test with a recording host should pin down that it arrives once, with the outcome's total frames.